When the desktop fails to open an address, the application has no way of knowing and says nothing to the user. The open-URL step should report whether it succeeded, so that a failure can be handled and tests can simulate a desktop that refuses.

Today the UI interface's openUrl returns void. The test double only records each QUrl in its urls list, so neither the real code nor the tests can tell whether the desktop accepted the address. The cause is the void signature. I'm changing openUrl to return bool, which probably passes through what QDesktopServices::openUrl reports, rather than adding a separate status query that would invite stale state. The real implementation and every caller of openUrl elsewhere still need to be updated and checked.

In the test fake I'm adding a public urlsOpen flag that defaults to true, so existing tests still see success. The fake keeps recording the URL even when it reports failure, so a test can check both that an attempt was made and what happened next. New tests should set urlsOpen to false and check that the caller reacts, probably with an entry in errors, and that success adds no error.